When the SQL Server browser's UDP port answers from a socket held by another, untrusted user, the lookup still keeps asking once a second until the deadline. No trusted answer can come from that port, so this only delays the result. The lookup should stop as soon as such an answer arrives and report the foreign owner right away.

AskBrowser sends a query to the server's address on UDP 1434 once a second until the deadline. The socket is connected, so only datagrams from that address and port arrive. For each non-empty datagram it asks the SenderLookup which uid owns the sending socket. A trusted owner's reply sets result.port. An untrusted owner's reply only records result.foreignOwner, and then the loop goes on. But only one socket can hold that port, so if another user holds it, a trusted answer cannot come later. Waiting out the deadline just stalls the caller before it gets the foreign-owner result it would get anyway.

The fix is to break out of the loop in that branch. It still goes through close(fd) and return. I'll also update the comment above the function to say that such an answer ends the asking. A datagram whose owner the lookup can't determine still records nothing and is skipped, as before. A test should use a fake lookup that reports a foreign uid. It should check that result.foreignOwner is set, that no port is taken, and that the call returns before the deadline.